The timed display can only be run on the editor's own script today, through Form21. There is no way to give the run order's joined text, held in MainBox, the same timed run. We need a second timed display, reachable by the name "Form27", once the display variants are installed. It should prompt the contents of MainBox, with one line per paragraph. It should prepare the run as the run-order kind, not the script kind, and it should finish on the configured TimedDurationSeconds, matching Form21's timing. This is so that run orders can be timed for rehearsal the way scripts already are.

Right now variants::install registers only Form21 through display::registerDisplayWindow. Form21 drives a timed run over the editor script, and the run's starter decides which RichTextBox the engine reads from and what PreparingDisplayKind it sets. What I need is a twin that reads core::run().MainBox. My plan is to make Form27 a subclass of the same TimedDisplayWindow and register it under "Form27" alongside Form21. It can keep the pacing, the start and reset handling and the exit on DisplayCommand. That is better than copying the timed loop or adding a mode flag to Form21, because the timing code stays in one place.

The catch is in the shared window header. By default the window probably re-reads its source on load, which would pull the editor script back in over MainBox. So I'm adding a reReadSource() override that returns false. Then the window takes the RTF exactly as the run's starter left it. This needs a look to confirm how the base class uses that hook and that Form21 keeps its current behaviour.

In the test fixture I'll extend the install test so it checks both "Form21" and "Form27". The new test sets up MainBox with 30 RTF paragraphs and also sets the editor script to different text. That way, pointing at the wrong source shows up as a failure. The test then checks several things. The engine's rtb1 must be the MainBox pointer. PreparingDisplayKind must be 13. LineCount must be 30, one per paragraph. The last row must show within one FramePresenter::kFrameTicks of 20 seconds measured from pacing.startTick(). The window must end up hidden. Last, the test unloads Form27 and clears MainBox so later tests aren't affected by a dangling pointer.